The Lua environment test no longer matches how engine modules get bound. Memory, Stat, Log, Time, Input, Replay, FileSystem and the other utility modules now have real function tables. The story player can also fill rows this layer leaves empty. The test should name exactly which modules are written, fail when one of them loses its bindings, and accept rows that are filled from above.

Today the test counts the rows whose `functions` pointer is null and expects `LEngineTypes::getUnboundCount()` to equal that count exactly. It also checks that the unbound count is below `COUNT`. Both checks are too loose in one direction and too strict in the other. A higher layer, probably the story player registering StoryManager and StoryFSM, can now supply functions for rows that are not written here, so the unbound count may drop below the number of null rows. Meanwhile "fewer than all" says nothing about which modules must be bound, so a written module could silently fall back to `NOT_WRITTEN_YET` without any failure.

My plan is to list the written modules by their Lua names in a `std::set<std::string>`. While iterating the rows, the test expects a non-null table for every row in that set and streams `luaName` into the failure message so the offending module is obvious. The equality becomes `getUnboundCount() <= unwritten`, which leaves room for registration from above. An exact check keeps the list honest: the null-row count must equal `COUNT` minus the size of the set. Writing a new module, or unbinding one, then forces the set to be updated. Looking names up with a `const char*` converts implicitly, and the set needs `<set>` included.